When the user-dirs.dirs file in the config folder is a FIFO, or some other file that is not regular, finding the documents folder blocks startup for good, because the file is opened in a way that waits on it. That file should be read only when it is a regular file. An odd or very large file there should leave the documents folder to the usual fallback, not hang or be read without bound.

Right now documentsFolderFor reads configFolder + "/user-dirs.dirs" through a std::ifstream and goes through it line by line with getline and documentsEntry. An ifstream opens whatever is at that path with a plain blocking open. If a FIFO sits there, the open waits for a writer that never comes, and the program hangs at start. A device could also be opened, and a huge file would be read all the way through. The platform files layer now has PlatformFiles::openRegularFile, which stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with fstat. I mean to reuse it, as KaFile and the log file now do, rather than stat the path myself before building the ifstream. A check done that way would leave a gap between the stat and the open, and the open itself could still wait.

I will add a small helper, fileText, that returns the file's text through a read loop, retries on EINTR, stops at end of file or on a real error, and stops filling once it has about a mebibyte. It returns an empty string when the file cannot be opened, so the parser gets nothing and falls through to the default, just as it does today when the file is missing. Feeding that string to an istringstream leaves the line parsing as it is. A test should put a FIFO, and also a folder, at user-dirs.dirs and check that the call returns at once with the fallback. It should also check that a normal file is still parsed.